The gateway HTTPS client resumes TLS sessions from earlier connections, and a resumed connection skips the module's own check of the server certificate. Every connection should instead make a full handshake, so the certificate check runs on each one.

Today TElHTTPSClient resumes a session when ServerCheckTrust() returns non-zero. SetSessionResumption and ConnectionKey key each session on the trust serial and on the connection route: direct, or the same proxy with the same credentials. A resumed session bypasses OnCertificateValidate, so correctness rests on getting every invalidation right: a store change, a bundle change, certificate expiry and proxy credentials. It also puts a rule on subclasses never to accept more than the module's check does. I could tighten that invalidation further, but it stays fragile. I drop resumption entirely instead, removing ServerCheckTrust, SetSessionResumption and ConnectionKey, plus the now unneeded cstdint include.

Other pieces follow. The TrustSerial test becomes a test of the bundle change alone, and TrustSerial itself probably goes too, which needs a look. The benchmark's anchor drops its session share so the comparison stays fair. The test server notes that it issues tickets and keeps session ids. That makes a zero count meaningful, so the end-to-end test should pin down 80 requests with 0 resumed.